The play table has reset logic (whole table, one deck, all decks), but nothing a user can trigger from the table window reaches it. Users want actions to reset the table, reset the selected deck, and reset every deck. Resetting a deck with no deck selected should say so in the table's status bar, and the status should clear once the reset succeeds.

ResetTable, ResetDeck and ResetAllDecks already exist. ResetTable and PerformDraws still write StatusText directly. The table now has a status bar and a SetStatus routine, and I want every status message to go through that routine so the bar stays in step with StatusText. I'm changing those two writes to SetStatus, which also means a missing-deck draw message shows up on screen. I'm assuming SetStatus also updates StatusText, since the test reads that field. I should confirm it does.

Next I'm adding three thin execute handlers. Reset table just calls ResetTable. Reset deck takes SelectedObject and rejects a null object or one that isn't Kind Deck with "You must select a deck". Otherwise it deselects first, because ResetDeck gathers cards and the selection layer could end up pointing at a card being deleted. Then it resets and clears the status. Reset decks deselects and calls ResetAllDecks. The test should call the reset-deck handler with nothing selected and check the message text. It should then select the OTHER deck's layer, call it again, and expect no cards left and an empty StatusText.